A plain VTDrawContext has no label drawer today, so GetLabelDrawer() returns null. Every caller has to check for that before queuing labels. Every draw context should own a label drawer that refers back to it, even if it queues nothing yet. That gives later label support a stable place to build on.

Right now the base VTDrawContext's GetLabelDrawer() returns nullptr. AddTextLabel returns false because there is nothing to hand the label to, and the existing test pins both facts. I want the base context to always own a VTLabelDrawer, built with the context as its owner. It keeps that back-pointer in m_pOwner, so the drawer can later reach the viewport and projection state through it. Making the drawer optional per subclass would keep the null checks scattered around, so I'd rather make it always present. It probably gets constructed alongside the context and destroyed with it. The constructor and destructor of VTDrawContext and the header still need a look. So does whether AddTextLabel should stay a no-op for now.

The test is renamed to say the drawer exists but queues nothing yet. It includes VTOLabels.h and checks that GetLabelDrawer() is non-null. It keeps checking that AddTextLabel still returns false, and that GetNumLabels() is 0 after that attempt. It checks that GetDrawContext() points back at the same dc. The viewport check stays as it is, so I can confirm the default viewport width of 0x7fffffff is untouched.